When the shooter and the target piece sit on the same spot, the opponent's shot choice has no direction to aim along. It can produce a NaN aim, and that keeps the trial moving forever. The choice should still settle on a shot, and it should aim roughly straight ahead.

The opponent's shot chooser probably derives each candidate's aim from the vector between the shooter and the target. If both pieces share a position, that vector is zero. The angle or normalisation then probably divides by a zero length and gives NaN. A NaN aim never lets the simulated trial come to rest. I want a guard in ChooseShot, or in whatever computes the aim, that falls back to a straight-ahead aim when the distance is zero. I prefer that to rejecting the candidate, because the target is still reachable and the choice should still be made. Related fixes elsewhere probably follow the same rule: keep the last sane value instead of letting NaN spread.

The test places pieces 3 and 11 both at 0.5, 0.5 and seeds the random state with SetRandState(1). It then calls ChooseShot for kRed with counts {1, 1} and expects piece 11 to be chosen. It also requires every entry in state.candidates to have a finite aim whose absolute value is at most 45. Checking every candidate, not only the chosen one, makes sure no NaN is left anywhere. I also need cmath for isfinite and fabs.